The fake slide library that the converter's tests load only ever hands out stored tiles as baseline JPEG with 4:4:4 chroma. Whole-slide conversion is about to choose, tile by tile and from the stream's own header, between re-quantising a stored tile's coefficients and decoding and re-encoding its pixels. Only the baseline 4:4:4 case can be produced today, so tests cannot show that streams with 4:2:0 chroma or progressive coding fall back to the pixel route and still come out right. Tests need a way to make the fake emit those kinds of tile streams on request.

At present the fake's NvxFetchTile renders the requested rectangle and compresses it through Jpeg, which calls tjCompress2 with TJSAMP_444, quality 90 and no flags. That matches what the header comment says nvxmake stores. The fake is configured entirely through environment variables that GetSettings reads once into a Settings struct, for example NVXFAKE_CORRUPT and NVXFAKE_OVERSIZE. I will add another variable in the same style, NVXFAKE_TILE_STREAM, that takes "420" or "progressive".

The need comes from the tile worker's new coefficient route. A DctTranscoder takes only baseline YCbCr without subsampling at exactly the tile size. Any other stream has to go through DecodeStoredTile and Encode. Oversize tiles already test the size check, but nothing tests the stream-kind check. I won't write a second encoder or change Render. Instead Jpeg gains subsampling and flags parameters, with defaults of TJSAMP_444 and 0, so every existing caller (label, preview, region) behaves exactly as before. Only the tile path passes values taken from the setting. A single string setting is enough, because the two variants are exclusive and each one covers one reject reason in the transcoder. Any other value, including an empty one, keeps the baseline 4:4:4 default. The corrupt path still wins over this setting, because Corrupt("tile") is tested first.

There are edge cases to keep in mind. A 4:2:0 stream at a tile size that isn't a multiple of 16 is still valid JPEG, so the pixel route should decode it without trouble. Progressive coding must work with TJFLAG_PROGRESSIVE in the turbojpeg version we link. That is probably fine, but the build needs a look. Combining the setting with NVXFAKE_OVERSIZE should still work, since the two are independent. The header comment for the fake has to list the new variable next to the others.

The tests should check that with NVXFAKE_TILE_STREAM=420 and with =progressive, the converted output matches what NVX2SVS_PIXEL_ROUTE=1 gives for the same slide, byte for byte or at least pixel for pixel. That shows those tiles really took the pixel route. A further test should show that the default baseline stream differs from or agrees with the forced pixel route as intended, so the coefficient route is actually being exercised and not skipped every time.